The words naming a difficulty level are scattered. The option name lives in one table, the Generate dialog's labels and button names in another, and a generated puzzle's name and Russian comment each in their own local arrays. Adding or renaming a level means touching several places that can drift apart. Each level's words should be defined once and used everywhere.

Right now GeneratedNames keeps a static array of three BilingualText pairs, such as "Лёгкое задание " with "Easy puzzle ". It indexes that array by the level's integer value and appends the code. GeneratedComments has its own array of Russian adjectives, while the English word comes from LevelName. These copies mirror the order of kLevels only by convention. Once the level words sit in a single table with a WordsOf(level) lookup, this file should read puzzleName and russianLevel from there. The dialog and LevelName will draw on the same table.

The table stores each name as one "Russian#English" string, the same form as the dialog labels, so I can use BilingualText::Split rather than keep a second pair type. Note the trailing space after both halves, which Add(code) needs. Tests should confirm that the generated names and comments for all three levels are byte-for-byte what they were: "Medium puzzle " plus the code, "Level: medium", and "Уровень: средний".